Spool files for back-side columns are created, read back and deleted by building a full path from the run's private directory name and opening that path each time. If anything along that path is replaced between steps, the run may follow it. Also, when a file's bytes are copied straight to the output, any openable name is accepted, so a FIFO or device in a file's place can hold the run or feed it without end. Spool parts should be reached only through the private directory itself, and straight copies should accept only regular files.

Right now `spoolPath` joins `dosPrivateDir()` with `FLNTMP<position><kind>.FLN` using a backslash, and returns false when there is no private directory. `spoolSwitch` then creates the part with `dosCreate` on that string. On replay it passes the same string to `copyFileToOutput` and then to `dosDelete`. So each of the three steps resolves the directory name again. `copyFileToOutput` first allocates its buffer, stepping down from `kCopyBufferLargest` by `kCopyBufferStep` and giving up once the size is at or below `kCopyBufferSmallest`. Only then does it call `dosOpen(path, kDosRead)`, and it treats a handle of 0 or less as a failure.

The cause is that the private directory is only trusted by name. I want every spool step to go through the directory's own descriptor. To get there, `spoolPath` becomes a plain name builder that cannot fail, and create, open and delete use private-directory calls that take just the name. Those calls must return -1, or act as a failed open, when there is no private directory, so the old fallback still holds: the part goes straight to the real output, and on replay a missing part is simply left out. I still need to check that the private-directory helpers behave that way.

For copying, I could add a regular-file check inside `copyFileToOutput`. The spool replay, though, already holds a handle from the private directory, and reopening by path would undo the point. So I split the function. A handle-taking copy does the work, and `copyFileToOutput` becomes a thin wrapper that opens through a regular-file-only open. The handle version owns the handle it is given and closes it on every path. Since the open now happens before the buffer is allocated, the give-up branch of the allocation loop must close the handle before returning -1. I also need to confirm that the rest of the copy loop closes it, and the header comment should say that the handle is closed. It keeps treating -1 and 0 as a failed open, as before.

Elsewhere, `printFile` should use the same regular-file open for its input, and its check should become `< 0` with the handle reset to -1. Otherwise a refusal code that is not -1 could slip past the check. The header comment for `copyFileToOutput` should list "not a regular file" among its failures.

Tests should cover several cases. A spool run with no private directory should send parts straight to the output. A written part should be copied back in order and then removed when `removeAfterCopy` is set. A dropped part should still be deleted without being copied. A FIFO passed to `copyFileToOutput` should return -1 at once instead of blocking. The allocation-failure path closing its handle is harder to reach, but it is worth exercising if the allocator can be made to fail.